The user-road test that picks every language at the end of the settings list with the pointer, then checks that the panel stays open, is not dependable. Each round it looks up the picker again by the current language and searches the whole desktop for the list entry. When the entry is cut off, it turns whatever scroll view sits above it. That view is probably not the open list. The test should stay on the same picker and find the entry inside that picker's open list. It should scroll that list until the entry's full height is visible. Its checks for "still open" should look at the very entry and tab it found.

Right now `inSight` takes a `fullHeightOnly` flag that exists only for this test. With the flag, it accepts a control whose top and bottom are in sight even if its sides are clipped, and it returns the node with its extents cut to the visible part. Without the flag, it wants the whole control visible. When the control is not yet visible, it walks up through the parents to the nearest one that is itself in sight and turns the wheel there. For an entry in a combo box's popup list, that nearest part may be something other than the list. The search also covers everything `find` covers, not just the open list, so an entry with the same name elsewhere could be picked.

The loop has its own weak points. It looks up the picker with `languagePicker(shown)` on every round, keyed by the code just chosen. So each round depends on the picker's texts having already switched to the new language. After resting, it checks for the entry with a fresh `find(Role::listItem, entry, 0)`. At the end, it asks `panelShows()` in general, instead of asking whether the tab it just waited for is still showing.

My plan is to take the list case out of `inSight` completely, so it goes back to one rule: the whole control in sight, returned as is. I'll add a separate helper that takes the combo box node and the entry name. It walks only the combo box's subtree with `a11y->walk(box)` and finds the list item with that name. It then finds the list whose path is that item's parent. If either is missing, it waits 50 ms and tries again, up to `kWaitMs`. If the entry's visible part has the same top and bottom as its extents, the helper returns the entry with its extents set to the visible part, so the pointer lands on the visible piece. Otherwise it turns the wheel one step over the list's centre: button 5 if the entry lies below the centre, button 4 if above. I could have kept the flag and instead taught `inSight` to prefer a list as the scroll target, but that mixes two different rules into one function. A helper scoped to the box keeps each rule simple and stops matches from outside the popup.

In the test, I'll find the picker once, while the language is still English. It is the same control all along; only its texts change. Each round I call `a11y->refreshed` on it, because a right-to-left language moves it to the other side, and clicking a stale centre would miss. I'll assert that it is still showing before I click. After resting on the entry, `a11y->showsNow(*item)` checks that the list has not gone. For the tab, I'll look it up once with `find(Role::pageTab, title)` after the setting changes. After the close delay, `showsNow(*tab)` tells me the panel did not fold. When the entry is missing, the failure message will describe only the picker's subtree, which is easier to read than the whole desktop.

There are edge cases to think about. When the entry is not in the walk yet, the list lookup fails, because its lambda checks `it` against the end before comparing parents. The loop then just polls again. The helper gives up and returns nothing after `kWaitMs`, and the test reports that. The full-height check needs a non-empty visible part, so an entry scrolled fully out of view is never accepted.

I should check that no other caller passes the second argument to `inSight` before I drop it. I also need to confirm that `refreshed` and `showsNow` on the accessibility bus behave the way I'm using them here. The test should still pin down that all six codes, ending back at "en", are written to the setting. It should pin down that each one shows the translated Settings tab, and that the panel is still there past the close delay measured from the choice.